The setup windows cannot be translated. Their window titles, group boxes, buttons, column headers, row captions, accessible names and notes are all fixed English strings, so a translator working from the extracted source strings never sees them. Some accessible names are also put together by plain concatenation (a prefix such as "Output 1 " followed by "NET"), which forces English word order on every language. The shared patch-row helpers should offer all their user-visible and accessible text for translation, so that a localised build shows and announces these setup screens fully in the user's language.

Today the shared setup helpers build every piece of text from literals. addHeader takes its header text as a const char * and wraps it with QLatin1String. PatchRows::addRow names the NET, Universe and channel lists by appending QStringLiteral("NET") and similar to the caller's `what`, which is expected to end in a space ("Output 1 "). showAllRow sets the first row's label to QStringLiteral("All"), and addAllRowNote builds its sentence inside the helper and slots in "outputs" or "inputs". None of this goes through tr(), so lupdate cannot extract it. The inserted words also stay English.

PatchRows is a plain struct, so it needs its own translation context first. I declare Q_DECLARE_TR_FUNCTIONS(zentri::setup::PatchRows), which needs QCoreApplication in the header and a public: after the macro. The accessible names then become tr("%1 NET").arg(what) and the like. Translators get the whole phrase with a placeholder and can move it, and the trailing-space rule for `what` goes away, so the header comment should say "Output 1". "All" becomes tr("All"). For the note, I could keep a format with %1, but substituting an untranslated "outputs" would still leave a mixed-language sentence. Some languages also change the sentence around plural nouns. So addAllRowNote takes the finished `text`, and each window passes its own tr() sentence. addHeader takes a const QString & so callers hand it tr() results instead of raw char pointers.

Every caller has to change with this. The output and input windows must pass translated note text, drop the trailing space from `what`, and wrap their header strings in tr(). Any caller that still passes a bare string literal to addHeader probably still compiles through the implicit conversion to QString, but it would not be translated, so each call needs a look. The audio window's channel table stores QT_TRANSLATE_NOOP strings in the TfSetupAudio context, and those need translating where they are used.

A test should check that with no translator loaded the accessible names read "Output 1 NET" with exactly one space. It should check that the first row's label is "All", that the note label shows exactly the text it was given, and that headers keep their alignment. A test that installs a small translator could confirm that the PatchRows strings are looked up under the new context.